The C++ sources mix several layouts. Braced initializer lists are packed several arguments per line, lambdas with more than one statement sit on a single line, and some functions put the opening brace on the same line with two-space indentation. Every file should follow one consistent clang-format style, so reviews and future diffs aren't cluttered by whitespace noise.

In this test fixture, the constructor builds `SystemBackends` from a braced list. The list packs the proxy config, adapter source, command runner, elevation, install location and proxy reader into a few lines with uneven breaks. The destructor runs a two-statement lambda on the platform thread, `shutdownBridge(state); channels.reset();`, all on one line inside `QMetaObject::invokeMethod`. Neither is what our formatter now produces. When this braced list overflows the column limit, the formatter puts one element per line, aligned after the opening brace. A lambda body with several statements is split across lines, with each call argument on its own line.

The change is whitespace only. The six backends stay in the same order, and the teardown still runs on `platformContext` with `Qt::BlockingQueuedConnection`, before the thread quits and waits. So behaviour stays the same. I'm running the formatter over the whole tree rather than hand-editing this file, so the other tests, the backend factory and the master key store are reformatted the same way. The check is that the existing tests still build and pass unchanged. A second run of the formatter should also leave every file untouched.